Each test file keeps its own private helpers for seeding suppliers, software, computers and peripherals, and their signatures and column handling drift apart. The seeding should come from one shared set of helpers, with every test producing the same data as before.

Today this test file relies on a local addSupplier in the suptest namespace that takes only a name and an optional phone. Another test header has its own addSupplier with address1 and pcode before phone, and it runs empty strings through given(). The Device-based peripheral helper also goes through raw insertRow calls. I am removing the local supplier helpers so that all callers use a single shared addSupplier with the fuller order: name, address1, pcode, phone. That shared one probably lives in common test support, which still needs a check.

Because phone moves from the second argument to the fourth, every call here has to pass {} for address and postcode. Otherwise the phone would silently land in address1, and the Name/phone tests would still compile but lose their coverage. The same holds for the seed() helper elsewhere. In the other header, the peripheral wrapper becomes addDevice so it does not clash with a shared addPeripheral. A test run should confirm the sorting and the case and wildcard matching on "A%B" and "Axb" still give the same linked suppliers.